The registration code checks decimal numbers in several places, each with its own hand-written loop. The X5 registration-file reader, the template port check and the port fields on the registration pages each decide on their own about signs, surrounding blanks, length and range. Because of that, the same text can be accepted in one place and rejected in another. The wanted outcome is a single rule for reading a decimal number within a range, used by all of these callers, with each caller keeping its own bounds and messages.

In this file, `DecimalValue` trims the text and allows one leading '+' or '-'. It rejects empty input and anything longer than 18 digits, requires every remaining character to be a digit, and then checks that `toLongLong` succeeds and that the result lies within Min..Max. `ReadX5RegParams` calls it for the tax system, over the full 32-bit range followed by its own 0..5 check, and for ports with 1..65535. The other places do similar checks by hand, each with its own rule.

I am moving this logic into the shared registration page utilities as `DecimalNumber`, with the same signature and meaning. This file then only includes `RegPageUtils.h` and calls the shared function, so the two uses here should behave exactly as before. I am not rewriting the other checks to copy this one, because a single shared definition is what stops them from drifting apart again. The stricter template port check keeps its extra conditions around the shared call: no blanks and no sign, with 0 allowed. The page port reader simply uses 1..65535. `MakeEdit` moves into the same shared header at the same time.

The edge cases are a bare sign, blanks around the number, hexadecimal text, and overflow past the 18-digit cap. Each of these but blanks around the number must still give nothing. For the tax system, a value that parses but falls outside 0..5 must still take its own error path. Tests should pin down the range bounds: 0 and 65536 rejected for ports where the minimum is 1, and a leading '+' accepted here but refused by the template check.